Copying legacy data into a Firebird target that is reached through a server is slow. Every record's insert or update is its own round trip to the server. I want the per-record writes of a copy to go out in groups, so that large copies over the network finish much sooner. Everything the operator sees must stay as it is: the order of error messages, the log lines naming the failed record, the report entries, the failed and written counts, and the progress gauge.

Today each record's statement runs through FbQuery::Execute inside the record loop's protection. When it fails, RecordFailedHere shows the box, logs "Registro N de file" and adds the failure to the report right away, while the record is still current. FbQuery is getting ExecuteBatched, which can hold a row and report its outcome later, when the batch is sent. The copy steps have to cope with a failure that shows up after the loop has moved past the record. So the header gets ExecuteGuarded, which takes the record's identity with it and handles a late failure the way the loop would: a fatal one ends the command, any other shows, logs, reports and counts the record. onSuccess runs and the record counts as written only once its row lands. For that the run needs the loop's counts, so CopyRun gains a RecordLoopTally pointer, null outside a loop.

Message order is the hard part. Guarded must send the waiting rows first, so that their messages come before its own "Ocorreu um Erro". The progress gauge must also send them before it advances. If the loop is left by a failure, it sends them too, but a fatal failure already on its way wins over one raised while sending. SendWaitingRows exposes the flush. Tests should force Batching On and check four things: a bad row mid-batch names the right record; its messages come before a later Guarded box; the written and failed counts match unbatched runs; and a fatal failure still stops the command.